When the colour dialog opens on red, the swatch and the selected colour say red, but the picker itself may not draw red: its bar and marker can miss the starting colour. The picker should show red from the first paint, as on real Windows.

Today Form::SetVisible calls window_->SetVisible first and only then ShowControls. On Windows, showing a dialog activates it before the call returns, so the form's activation runs before its controls have heard they are shown. The picker probably sets up its bar and marker in its show handling, so at activation it is not ready to draw red. The headless emulator doesn't activate on show, which hides this. So I make its SetVisible call BringForward when a Dialog or DialogNoTaskbar becomes visible, and in Form::SetVisible I call ShowControls before window_->SetVisible.

The existing test already checks Swatch() and SelectedColor(). I extend it to read the shown pixels: bar pixel (10, 2) must equal drag_path::Bar(0xFF, 2), and picker pixel (8, 1), the marker's right arm at the field's corner, must be black. Hiding keeps the old order, since ShowControls only runs when visible.